When the platform playback engine finishes an item, pressing play does nothing useful: it should start the item again from the beginning. The coordinator is gaining stall detection, and it also needs to know when playback stands still because the user paused it. Without that, a deliberate pause and a stream that has stopped delivering look the same. The platform engine should report a user-requested pause the way the mpv and VLC engines are starting to.

This header declares PlaybackService as a QObject and a PlaybackEngine. Its state covers m_currentItem, m_isPlaying, m_currentTime and m_duration, and nothing in it records that the item played to its end or that pause() was asked for. The coordinator's new stall watch, started from markPlaying, probably counts any standstill as a stall. Reconnecting a stream the user paused would be wrong, so each engine has to say when the pause is the user's. I am adding the PlaybackPauseReporting interface here, as the mpv and VLC engines do, and implementing isPausedOnRequest() inline from a new m_pausedOnRequest flag. That flag is set by pause() and cleared by play(). I am not overriding isRestartingItself; presumably the interface gives it a default, which I still need to check, since this engine has no settings restart like VLC's.

For replay I am adding m_playedToEnd. It is set when the item reaches its end, and play() then seeks to the start before resuming. In the source file, load() and stop() must clear both flags, and so should a seek away from the end. Tests should cover three cases: play() after the end restarts at 0; isPausedOnRequest() is true after pause() and false after play(); a fresh load resets both flags.